Two problems in the UUID code. Asking for a version 1 identifier and then a version 0 one gives the version 0 identifier a timestamp that is far off, because both versions share one "last time handed out" even though they count from different epochs. Each version should keep its own strictly increasing time and stay close to the real clock. Also, when the random device fails, the fallback generator yields the same sequence in a forked child as in its parent, so the two processes produce duplicate identifiers. A child must draw its own values. Tests also need a way to make uuid4 act as if the random device failed, so the fallback can be checked end to end.

Today `get_time(offset)` reads the realtime clock in 100-nanosecond units, adds the offset, and then forces the result above a single global `last_uuid_time` under `g_time_mutex`. Version 1 passes `kGregorianOffset` and version 0 probably passes a different (likely zero) offset, so the two results sit on different scales. After a version 1 call the stored value includes the Gregorian offset. A later version 0 reading is then below it, and `t = last_uuid_time + 1` pushes it onto the Gregorian scale. The version 0 timestamp ends up off by the whole offset. The other order happens to work, which is probably why nobody noticed.

To fix it I keep one last value per offset, in a `std::map<uint64_t, uint64_t>` that is read and updated through a reference under the existing mutex. Another option is to store the raw time without the offset and add it afterwards. That would tie the two versions into one shared sequence, though, and the stated guarantee is only that each kind of identifier strictly increases. Keying by offset keeps the sequences independent, and it still works if another offset is added later. The map holds only as many entries as there are distinct offsets, so its growth is not a concern.

The second problem is in `uuid4_fallback`. It seeds a static `std::mt19937_64` once, from wall time, steady time, pid, thread id and a stack address. After `fork` the child inherits that state exactly, so parent and child produce identical identifiers from then on. I move the seeding into a helper that returns a fresh generator and record the pid it was seeded in. On each call, still under the mutex, I compare `getpid()` with that recorded pid and reseed if they differ. Because `seeded_in` starts at 0, which no real process has, the first call also seeds. I prefer this check to a `pthread_atfork` child handler. A handler runs in a delicate context, could leave this function's mutex in a bad state, and adds registration the lazy static does not need. The getpid comparison is cheap next to the lock. The child's seed also differs, since it mixes in its own pid and the current clocks.

To exercise the fallback through the public entry point, I add an atomic flag that makes `uuid4` throw a `std::runtime_error` inside its existing try block before touching the random device. The catch branch probably already routes to `uuid4_fallback`, but I need to confirm that. That is why `<stdexcept>` is needed, along with `<map>`. The setter, `fail_random_device_for_tests`, has to be declared in the header next to `uuid4_fallback`, and the header comment on the fallback should describe the reseeding after fork. The flag is atomic because tests may flip it while other threads generate identifiers.

One edge case remains. Two threads in a process that later forks are fine, because the check happens under the lock. But if one thread holds the mutex at the moment another thread forks, the child inherits a locked mutex. The reseed does not change that risk, so I leave it as it is.

The tests need to pin down several things. A version 1 call followed by a version 0 call must give a version 0 timestamp close to the real clock, and repeated calls of each version must strictly increase. A forked child calling `uuid4_fallback` must get values different from the parent's next values, passed back through a pipe. With the failure flag set, `uuid4` must still return a well-formed version 4 identifier, must not repeat it across calls, and must not match across a fork. Each test must reset the flag when it ends.